The post-preamp sections loop spends much of each frame waiting. In the per-channel path the post-emphasis biquad cascade is a serial recursion. In the joint path the console filters wait on the high-pass's division. Meanwhile the next chunk's pre-emphasis runs as its own separate pass, which is another serial recursion with its own stalls. I want the next chunk's pre-emphasis to do its work during those waits, so the two recursions overlap instead of running back to back. Every sample must stay bit-identical to what each filter computes alone, and the last chunk must still work when there is no next chunk.

SectionsLoop has two paths today. In the per-channel path, each channel builds a SectionWavefront<L, 4> for the post-emphasis. Its input lambda steps the console filters, applies invert, multiplies by the gain, and rounds through float, and emphasis.Run drives the whole thing. In the joint path there is a plain for loop over i that does the filters for all kChannels at once and writes to scratch. Both loops are latency-bound. The next chunk's pre-emphasis meanwhile goes through PreEmphasisLoop as a separate pass with its own dependency chain, so the CPU runs two serial chains one after the other when it could interleave them.

The wavefront header is gaining a Stepper from SectionWavefront::Steps, a LoopStepper from LoopSteps, and RunTogether. RunTogether advances several runs one step at a time side by side. It does the edge steps with checks and the steps where every run is full without them. That is the tool for this job. I could instead unroll by hand or fuse the two filters into one wavefront type, but both would duplicate the delicate Step<true>/Step<false> boundary logic. RunTogether keeps each filter's arithmetic exactly as it is and only interleaves the instructions, which is what preserves bit-exactness.

So in SectionsLoop I pull the per-channel input lambda out into a named `in`. When r.next is set, I build the pre-emphasis wavefront for that channel and run emphasis.Steps and pre.Steps together. When r.next is null I fall back to emphasis.Run. In the joint path the loop body becomes a `frame` lambda. With no next it is the same loop. Otherwise LoopSteps(n, frame) runs beside one pre-emphasis stepper for mono, or two for stereo (left and right).

Setting up a pre-emphasis run needs three things. PrepareEmphasisInput has to fill the output buffer in place from the input. The SectionWavefront<L, 3> has to be built on the channel's coefficients and state. The run also needs in/out lambdas that read and write r.output[channel]. I put these in small helpers next to PreEmphasisLoop: NextPreEmphasis, NextIn and NextOut. Reading and writing the same buffer is fine, because the stepper writes index t − kDelay only after it has read index t, so the output at t − kDelay never overtakes the input at t. The lengths can differ: the next chunk may be shorter than n, and in the joint path the LoopStepper has delay 0. RunTogether takes the maximum step count and the narrowest full range, and At guards each run past its own end. Since this code runs RunTogether with differing lengths and delays, that bookkeeping is what I need to check most carefully.

Outside this file, SectionsRun gains a `next` pointer. The engine needs double-buffered mEmphasised indexed by mNow, so this chunk's emphasised input is not overwritten while the next one is produced. The first chunk's pre-emphasis runs before the loop, and the denormal offset has to be carried forward correctly across chunks (it flips sign on odd n). Whether the last chunk passes a null next and how mNow flips is engine code I still need to look over.

A test should compare the output against the unfused path, sample for sample and bit for bit. It should cover mono and stereo, the per-channel and joint paths, and chunk lengths that include a short final chunk and chunks shorter than the wavefront delay. It should also check that the pre-emphasis state carried into the following chunk matches.